In the charts, the day labels along the bottom axis get cut off at the widget edges. The first and last labelled points sit close to the left and right borders. A label centred under one of those points spills past the edge, so half of "01" or a weekday name is lost. This happens in both the area chart and the line/week chart. The labels should stay fully visible and still sit as close as possible under their points.

Right now the `text` helper works out the left edge as x − w/2 when centring, and x − w when right-aligning. `AreaChart::paintEvent` does its own centring with `pts[k].x() - fm.horizontalAdvance(day) / 2`. Neither one checks the widget bounds. When the first or last labelled point is near x = 0 or x = width(), the label starts before 0 or ends after the width, and Qt clips it. I want to clamp the left edge into [0, width − w]. That shifts an edge label inward just enough to fit, and leaves labels in the middle untouched.

For `text` I'll add an optional `areaWidth` that defaults to -1. That way the right-aligned axis callers and any other callers keep their current behaviour. The clamp applies only to centred text, and only when `areaWidth > w`. That guard keeps std::clamp from getting a lower bound above its upper bound, which is undefined. The ChartPainter day/weekday labels pass `width()`. AreaChart calls drawText directly, so I'll clamp there too, with `std::max(0.0, width() - w)` as the upper bound for the same reason. If an AreaChart label is wider than the widget, it simply starts at 0. A test should paint a chart with labelled first and last points and check that the label boxes lie inside [0, width]. It should also check that a mid-chart label is still centred on its point.